Headless scripts and the desktop window can tap, drag, type and take screenshots, but they cannot go straight to a particular screen. To check or capture a screen such as the registration form, someone has to drive the whole app to it by hand. We want a script step, and an option for both runners, that opens a screen by its class name with optional words (for example a user name). It must work even when asked for before the tab bar is up, so the screen still appears once the app is ready.

The platform runner now keeps an open handler that the application installs. An "open" script step and the open option hand a class name and its words to that handler, and without one they log an error and return false. Right now the app delegate installs nothing, so every open request fails. I will install the handler in applicationDidFinishLaunchingWithOptions, after the status bar style is set, and pass the request on to ScreenOpener::open. In shutdown I will clear it with an empty handler so a late request cannot reach a delegate that is being torn down. I am putting it next to the other teardown, before the notification observers are removed.

Timing is the tricky part. In headless runs the open option runs right after the first runFor(0), which is probably before SwitchToFirst has put the tab bar on the window. ScreenOpener probably queues requests it cannot serve yet, so at the end of SwitchToFirst, after the tab bar and marquee are placed, I call ScreenOpener::openPending. Pending screens then land on top of the finished layout and are not buried by it. I need to check that openPending is safe to call more than once, since SwitchToFirst can run again.

The login screen adds another case. When loginViewCtrl_ was laid over the window, SwitchToFirst already removes loginShowView_, but it leaves the controller's view behind, so the tab bar would sit under a stale login form. I will remove that view when it is loaded and still has a superview. The isViewLoaded check keeps me from loading the view only to throw it away.

Tests should cover three things: an open step before the tab bar shows ends up on screen afterward; an open step after shutdown logs the error and returns false; and the login view is gone from the window after the switch.